Very small shapes render black or badly darkened. A sphere of radius 0.002, a geodesic sphere of radius 0.001, or a face set a couple of thousandths across should look just like their larger versions when the camera is close enough: lit, neutral grey at the centre. Today their normals reach GL too short, so lighting fades out. Models in small units, such as millimetre parts or tiny details, are unusable as a result. Any normal with a direction should be unit length however small its face is. Only a true zero normal should stay zero.

Right now normals are cut off by absolute length floors in three places. The GL shape helper `Normalized` calls `Normalize` with `SgGLShapeVisitors::kMinNormalLength`. `SgNormalGenerator::GenerateVertexNormals` normalizes a summed vertex normal only when `sum.Length() >= kMinVertexNormal` (1e-5f). `SgPickedPoint::GetNormal` divides by the length only when it is at least its own `kMinNormalLength` of 1e-5. For faces a few thousandths across, the cross products of edge vectors easily fall below 1e-5. Those normals pass through at their tiny size, and GL lighting with short normals gives a nearly black surface. The floor was supposed to mean "no direction", but it is an absolute scale. It confuses small with degenerate.

I'll change each of these to a strict zero test: `Normalize(0.0f)` in the GL helper and the vertex generator, and `length > 0.0` in picking. Zero then stays zero and cannot divide by zero, and everything else becomes unit length. I'll leave `kMinFaceNormal` (1e-22) in the generator alone, because it guards a different computation. I considered making the threshold relative to face size, but that only moves the failure to a smaller scale. Normalizing any nonzero vector has no such failure. Near-degenerate slivers may now get a noisy but unit normal. That seems better than a black one. `SgGLShapeVisitors::kMinNormalLength` probably has no other users after this and needs a look.

The tests should render a tiny sphere, a geodesic sphere and a small indexed face set with one pentagon face. They set a near distance of 1e-4 so the camera can get close, then focus and check the centre pixel. Red should be above 100, and red and blue should be within 6 of each other, meaning lit and grey rather than black.